Infantry squads and teams without a main weapon start a battle with no rounds. They show "Low Ammo", call for ammunition at every burst and are never given area fire, so firefights are far too quiet. Every infantry class a player can field should start with rounds, and the editor's ammo maximum should follow that load.

Today the seeded twenty-squad battle test pins 80 identifications, 37 shots and 16 men lost. The two lines stand 150 m apart in the open, so that is a trickle of fire. The cause is probably that classes with no main weapon fire their small arms from an ammunition count that starts at zero. Each burst then drains nothing useful and triggers the ammo call. I could special-case the fire logic so that weaponless squads ignore the count. But "Low Ammo", resupply requests and the area-fire order all seem to key off that same number, so a bypass would leave them all wrong. It is cleaner to give every infantry class a real load in the tables and let the editor's maximum follow it.

The exception is the crew-figures class at index 242, which should probably stay at zero. I'll add a purchase-table test that checks every other class has a load greater than zero. In the battle test, the packets and shots must still match across the two runs from one seed, and identifications should stay at 80. Shots and losses rise to whatever the new loads produce, 325 and 112, and the comment there should say the fire comes from each squad's own rounds.